Every comparison stage builds the path of each work file by gluing the work folder and the file name together itself, and one stage keeps its own private lambda for this. The joining should be done the same way everywhere, so any later fix to it applies to all stages.

At present RemovePairedReactions sets R2anr1xxxPath and R1anr2xxxPath by concatenating s.WorkFolder with a std::string built from a work_file constant. The other stages do the same for Comreac, the inverse files, the React, Comcom and Erreur paths, and so on, and PairOpposedReactions has its own path lambda. This is plain string concatenation, so it works only if WorkFolder already ends with a separator. Fixing that, or any other rule about how the folder and name combine, would mean editing every one of these spots. I am adding a shared WorkFilePath(s, name) helper and calling it from every stage. I prefer this over promoting the local lambda, because that lambda is tied to a single stage.

In this file the change is limited to those two assignments. The order of WriteLinesFile calls and the DuplicatesOnlyIn2 reset stay as they are. The helper has to give back exactly the string the old concatenation gave, so the stored paths, and anything that later reads them, do not change. A test should check that WorkFilePath equals WorkFolder plus the name for a folder that ends in a separator. It should also check that a stage writes its file to the same path as before. What the helper should do with a folder that has no trailing separator still needs a decision. I am keeping the current behaviour for now.